When a plain, non-interlaced PNG is decoded straight into a scaled target, the frame decoder applies the same whole-frame size limit it uses for unscaled decoding. The scaler already holds its own buffers while rows stream in, so the scaled path should be able to use its own whole-frame limit, while unscaled decoding keeps its current behaviour.

Right now DecodePlainRows hands frameDecoder_.Decode the format, colours, the plain picture's pieces and a row callback, and nothing else, so every caller gets the decoder's one whole-frame limit. The scaling path starts the scaler with scaler.Begin and then feeds each BGRA row into scaler.AddRow through DecodePlainRows. The decoder probably uses this limit to decide whether a frame is small enough to inflate in one piece rather than row by row. While scaling, memory is already committed to the scaler, so that choice should be made with a separate threshold.

I'd rather not add a second helper or a flag. Instead I give DecodePlainRows a wholeFrameLimit parameter that defaults to kPngWholeFrameLimit and passes straight through to Decode. The scaled path passes kPngWholeFrameLimitWhileScaling. Other callers keep the default and stay as they are. Decode needs to accept the extra argument, and both constants have to exist where this code can see them, which still needs a look. A test should decode the same image scaled and unscaled, with frames on both sides of each limit, and check that the rows come out the same.